The fault-injection preload library misses failures that a program under test can really meet. A TWF_PATH filter never matches a file opened or renamed by a name relative to a folder descriptor, because only the bare name is compared, so openat, renameat and renameat2 slip past the filter. Setting an extended attribute on a descriptor cannot be made to fail at all, and EINVAL has to be given as a raw number. I want TWF_PATH to work the same for *at() calls as for plain ones, fsetxattr to be a countable call, and EINVAL accepted by name.

The library reads its settings once from the environment and then decides per call whether to pass, count or fail. Plain calls such as open and rename hand their path straight to OpenVerdict or RenameVerdict, where PathMatches does a substring search for TWF_PATH. The descriptor calls go through DEFINE_FD_CALL, and FdMatches works out which file the descriptor names. The *at() wrappers, the openat macro and renameat and renameat2, pass the raw name argument along, so a relative name like "data.tmp" under a folder descriptor is matched only as that short string. If TWF_PATH holds a folder part, the call is never counted, even though it touches the very file the test is aimed at.

My fix is to turn the (dirfd, name) pair into the full path before the verdict. I will write a small helper that returns the name unchanged when it is null, absolute, or relative to AT_FDCWD, since in those cases the plain calls see the same text. Otherwise it reads the link /proc/self/fd/<dirfd>, and if that works it appends a slash and the name into a caller-supplied buffer. I could instead call fchdir or realpath, but those change process state or follow links in the file name, and a wrapper should not do either. The proc link is the same trick FdMatches probably relies on for descriptors, so the two ways of matching stay close.

Buffers live on the stack of each wrapper at 4200 bytes. readlink is given size minus one so there is room for the terminator, and the join goes through snprintf, which truncates rather than overflows if a long folder and name do not fit. If readlink fails, for instance for a descriptor that is not open or when /proc is missing, I fall back to the bare name, which is exactly what happens today. A link for a removed folder probably carries a trailing marker, but matching is a substring search, so a TWF_PATH naming the folder should still hit.

The renameat wrappers need both sides joined, from against fromDir and to against toDir, each in its own buffer, because RenameVerdict compares both names. The header comment should also say that TWF_CALL=rename counts renameat and renameat2, since those wrappers already use RenameVerdict and users should know one setting covers all three.

For fsetxattr I add a wrapper through DEFINE_FD_CALL under the name "fsetxattr", passing name, value, size and flags through to the real call. That gives descriptor matching and counting the same way as fchmod. It needs sys/xattr.h for the prototype. EINVAL joins the named errno list in Configure, next to ENOSPC, EIO, ENOENT and EACCES, so a test can inject the error that an invalid attribute name or invalid flags would give, without having to spell out the number. The header comment lists both the new call and the new name.

Tests should pin down that with TWF_CALL=open and a TWF_PATH that contains a folder component, an openat relative to a descriptor for that folder is counted and fails with the chosen errno. The same goes for a renameat where only the target's folder matches. A relative name with AT_FDCWD should behave as before. TWF_CALL=fsetxattr with TWF_NTH=1 and TWF_ERRNO=EINVAL should make the first attribute write fail with EINVAL, while TWF_NTH=0 only reports a count and lets the call through.